The short, unprefixed `TRY` and `TRY_ASSIGN` macros that the TOML record code and its callers rely on are a problem. Names that generic can clash with other headers and quietly depend on whatever happens to define them. Callers should use a project-namespaced early-return macro from a dedicated header. The TOML headers themselves should stop depending on any such macro, so that including them no longer drags it into every translation unit.

At the moment, every `from_toml_item` and `read_*` function in this test file, and in the other config readers, wraps a `TomlRecord(...).read(...)` chain or a `toml_visit_map` call in a bare `TRY(...)`. The record header's own lambdas in `required`, `with_default` and `optional`, as well as `list_from_toml_item`, use `TRY_ASSIGN`. That means the header leaks an unprefixed macro dependency to anyone who includes it. I am switching callers to `KARVEL_TRY` and including `base/try.hpp` explicitly in each file that uses it: this test, the proxy config, the git shim config, and any other readers. Inside the headers (`toml_record.hpp` and the generic `toml_read`/`read_toml_record`), I am spelling out the check by hand. Each one binds the result and returns `std::unexpected(std::move(x).error())` on failure; where there is a value, it otherwise moves `*x` into the slot or container. A header-level macro would reintroduce the coupling I want to remove. The open-coded form is only a few lines and keeps move semantics explicit.

Behaviour should not change. Errors still propagate on the first failure, a successful read still assigns the value, and absent optional keys still reset the slot. The test's `read_root` already checks that the visitor counts map entries and that a bad nested record surfaces a non-empty error message. Its `read_inner` and `read_outer` readers should still compile and pass once switched to `KARVEL_TRY`, which pins down that the macro swap keeps error propagation intact. I also need to update the doc comment example in the record header to show `KARVEL_TRY`. Other uses of `TRY` elsewhere in the project probably also need checking.